The company-list benchmark still measures one kind of search: every run reads the store again. On database files the list now keeps the folded rows from the first search, so its figures no longer show what users get. I want the benchmark to report, separately, the search that reads the store every time (for comparison), the first search and the searches after it. It should also show that a record added by another process appears in the next search, say how many bytes come from the server per search, and time four desks searching at once. The printed targets should become the new figures for database files.

Today `Subject::time` runs each search five times through `timeSearch`. It goes through the list screen's `DetayliAra` or straight through `search::searchRecords`. `main` times three searches this way: empty text, the few-rows needle taken from `setup::sampleCompany(1, records / 2)`, and "kadıköy". The target line says each search should take 250 ms or less. With the folded rows kept in memory after the first read, only the first of those five runs touches the store. The averages would mix one store read with four memory scans and hide both costs.

So I run the three searches in three passes. The first pass calls `search::searchRecordsUncached`, which reads the store every time, as on a server, and gives the old figure as a baseline. The second pass calls `search::forgetFoldedRows` before every run, so each run is a true first search. The third pass leaves the kept rows alone, so it times the searches after the first. The forgetting has to go inside the timed lambda in both the screen path and the bare path, or only the first of the five runs would read. The uncached pass skips the screen, so `count()` cannot read the screen's label after it. I keep a flag for the last mode and fall back to the row count in that case. The needle moves into a small helper because the desks need the same text.

Freshness needs a writer that really is another process. A second connection in this process would not show whether the change mark (`store::changeMarker`) is seen across processes. I re-run the same executable with a private first argument. That mode sets the program folder and inserts one company with `store::execute(store::Sql::CompanyInsert, ...)`, filling every value with "BAŞKA MASA". The count of values probably comes from the catalogue header, which is why I include it. Back in the parent, a search for "başka masa" must find the added row through case folding. Its time shows the cost of reading the store again, and a few-rows search after it shows the rows being kept again.

The four desks must also be separate processes, not threads. Each real desk has its own memory and its own folded rows, while threads would share one cache and measure something else. Each child runs its first search, then the few-rows search five times. It prints both figures separated by a space, and the parent waits with no timeout and prints them per desk. The child modes are checked right after `QApplication` is built, because the search measures cells in `QApplication::font()`, and before any normal output.

I don't count the bytes received from a server here. On database files the figure is zero, and with a server I print "not measured" rather than invent a number. The peak-memory report stays where it is. The target line changes to the file figures: at most 100 ms for every row and 50 ms for a few rows after the first search, with peak memory still at 250 MB. The header comment needs to describe all of this.

To check the bench itself, I want each pass to report the same row counts for the same text, with uncached, first and later searches agreeing. The search after the writer must contain the added company, and every desk must print two numbers rather than an empty field.